When a fixed title cell is highlighted by a search and then edited, the edit box shows the highlight's mark-up tags in place of the plain title. Anything typed then stores those tags as part of the user's text. The edit should show the title as written, keep a typed change free of tags, and leave that change intact when the highlights are removed.

EditFixedCell fills EditTrans with Cells(realCol, ARow) as it stands. After HilightInGrid, that cell text carries the highlight's tags, so the user sees them and edits around them. StopEdit compares the final value with FStartText. An untouched edit restores the tagged original through SetCellsTagged. Any typed change goes through SetCells with the tags still in it, so UnHilightInGrid probably can no longer strip them and the title ends up corrupted. I'll keep FStartText and FStartTagged as the raw original, and add a separate FShownText. It holds the text from WithoutHighlights when the cell is tagged, and the plain text otherwise. The edit shows FShownText. StopEdit compares the value against FShownText: an unchanged value restores the tagged original, and a changed one is written plain.

The test highlights ":" and checks that the edit shows "3:0". It then appends "x" and ends the edit by focusing the grid, which should leave "3:0x". After UnHilightInGrid the cell should still read "3:0x", and a neighbouring title should be back to plain "4:0".